The home screen's banner pages look wrong and the wrong course projects appear. A banner page arrives with no style at all, so a web view shows it with default headings and a white background, while the app's own plain rendering (used when there is no web engine) shows one run of small black text. The window and a snapshot therefore disagree. Banners should sit on the theme's header colour and look the same both ways. Separately, once a device signs in to an account, the projects list should follow that account's chosen subject, not the device's own blank record.

Today `bannerPage` takes one of the two `kBanners` templates, swaps the command placeholder for a percent-encoded `/home/...` link, and returns the page. The page has no style, so any real web engine lays out the `h1` and the two `p` elements as blocks, in a default font, on a white background. When the app has no web engine, it paints a page as one run of 14-point black type in its own font with an 8-point margin. So the same banner looks different in the window and in a snapshot. The fix is to have each page carry its own style that reproduces that plain look and sits on the theme's header colour.

I'll insert a small `<style>` block just before `</head>`. It sets the page background to the header colour, gives `body` an 8px margin and 14px black type in "Noto Sans CJK SC" with a sans-serif fallback, and makes `h1` and `p` inline with inherited font and no margin. Links inherit the colour and lose the underline. I'm not styling the templates by hand because the colour is theme data. It lives in the `colours` table under `bgcolor_2`, so it has to be read when the page is served. Making the parts inline is only half the job. The templates currently run the parts together with no separator, so I'll put a space between them. Spaces survive between Chinese texts, while line breaks between inline elements may collapse to nothing. I'll also move `</body></html>` onto its own line. With that, a text reader gets "每日一练 资产章节精选练习，十分钟巩固一个考点。 开始练习" as one run.

The stored colour goes straight into CSS, so I'll check it first: exactly six hex digits, in either case. Anything else, whether missing, empty or something like "12;}x", falls back to `1f9e89`. The colour placeholder in the style template always exists, so replacing it there can't miss. If a template ever lacked `</head>`, I'd rather return the page unstyled than guess where the style belongs.

The second problem is in `advProjects`. It looks up the subject with `WHERE clientcode = ?`. After a device binds to the demo account, its clientcode row is still the device's own blank record with no subject, so the user sees every project instead of their subject's. I'll make the lookup key on `uid`, and rename the parameter to `account` to say what it now expects. The caller that handles `get_adv_project` then has to pass the account the device is signed in to, resolved from the clientcode, and probably still needs a look to do that. An empty or unknown account still yields an empty subject, which shows all projects as before.

For tests, I'll pin down a few things. After `bind_user` with the demo credentials, `get_adv_project` for that device returns exactly the demo subject's two projects, in position order. For a banner page, the `<style>` sits before `</head>` and carries the seeded colour. An updated valid colour shows through, and an invalid stored value falls back. The page's extracted text stays the banner's words alone, in one run, with no style text leaking in.

The existing bridge test builds its navigation inline. It will need updating to fill in the fuller `Navigation` structure, with request URL, link-clicked type, requester and entry URL, but that change belongs to the bridge side.